The headers and sources are formatted by hand and inconsistently: some enums are spread over several lines, others crammed onto one, and short function bodies sit on one line in some files but not in others. The whole tree should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the anonymous enum of node callbacks (kNodeOnEnter through kNodeOnCleanup) is spread over several lines, and the CC_CONSTRUCTOR_ACCESS label sits flush left as if it were a real access specifier. Other files have the same kind of drift: one-line function bodies in .cpp files, hand-aligned trailing comments, and stray blank lines. Nothing is functionally wrong. The code simply differs from what the formatter produces. So I run the formatter over every affected file and accept its output, rather than fixing spacing by hand.

The one odd spot is CC_CONSTRUCTOR_ACCESS. The formatter doesn't know it expands to an access specifier, so it indents it and writes "CC_CONSTRUCTOR_ACCESS : Node();". That looks strange, but the tokens are exactly the same. After preprocessing it is still a label followed by a declaration, so Node, Layer, Scene, the event listeners and the actions keep the same constructor access. Teaching the formatter about the macro or wrapping each use in format-off markers would also work, but I keep to pure reformatting here. The check is that everything builds as before with no behaviour change, and that the formatter reports no further differences.